Saving a PGN collection where only a game's header was edited loses text today. Comments, line comments, escape lines and damaged tag lines that sit among the tag pairs vanish, and so does a byte-order mark or other bytes before the first pair. A damaged tag line can also swallow the line after it. Tags written back can take forms other readers refuse. A Result tag that contradicts the movetext's termination can be saved inconsistently. A header-only save should keep every byte except the tag pairs. Saving the result again should change nothing.

Today the header-only path in SaveGameAsPGN writes a fresh tag section and then the kept movetext. Whatever the original text held between or before the tag pairs is dropped, because only the movetext is carried over. So a `{a note}` between two pairs disappears, as do a `;[Site "S"]` line, an `%note` escape line and two comments sharing a line with a pair. The leading comment and high byte before a lone unknown pair go too, and so does a byte-order mark. FindTermination works on the movetext alone, and ResultToken matches against the kResultTags table. I now want the termination found in the game's whole text: the last move token outside side lines, when that token is a result.

I want the save to copy every non-pair byte of the tag section and place it after the new tags and before the movetext. The exceptions are a byte-order mark and other bytes before the first pair, which stay at the very front. I could regenerate those comments from the parsed game instead, but that would not be byte-faithful. The test also demands that a second header-only save be identical to the first. Copying achieves that naturally, because the new layout puts pairs first and the kept material after, and the second save finds the same layout.

Damaged tag lines need care. The tokenizer now ends a pair with its line, so `[Site "?"` no longer eats the `[Date ...]` below it. The reader then keeps a damaged line as a root comment. The save must write it back as that comment, braces turned into brackets (`{[Black [T]}`), never as a pair. A name with a blank, such as `[Black Theta "x"]`, is refused by other readers, so it must not be carried through as an extra tag either.

For the extra tags carried through whole, a value broken over lines is flattened to one line with spaces. Other readers refuse a multi-line pair. A name given twice appears once, at its first position, with the last value. The matching is case-sensitive, so `mode` stays separate from `Mode`. A name broken over lines makes no pair at all. This replaces the old expectation that `[Mode "OTB"]` survived such a break.

At the end of kept movetext there is a new edge: an unclosed comment whose last line is an escape line. Closing it with `}` on that same line would put the brace inside the escape line. So the save ends that line with CRLF and writes `} 1-0` on a line of its own.

Tests should pin down several things. Reading then saving unchanged must give the exact input. A header-only save must match an expected byte string, and saving that output again must change nothing. Reading that output back must give the same game tree as a whole-game write read back. I compare the trees by dumping each game without its header. I need a Saved helper that loads with LoadCollection, sets flags, edits Event to "New" for header changes, and runs SaveCollection into a MemorySink. For contradicted results I read result-tag-contradicts-movetext.pgn from the test data, with four games. All four are reported on the first read. After one save, under either header-only or whole-tree flags, the tag and the termination must agree, a second save must be identical, and it must report nothing.